The fuzz target that reads a typed card code only checks the card's fields when a card is accepted. It never checks which input could produce a card. A code should come only from signs, full-width signs and spaces. Bytes that form no proper UTF-8 character should never yield a card, including overlong forms, surrogates, stray continuation bytes and truncated sequences. The fuzzer should fail whenever malformed text is accepted, so that the code reader is held to that rule.

Right now the fuzzer builds a string_view over the raw bytes and calls the reader. If `read.card` is empty it returns. Otherwise it asserts bounds on `number`, `course` and the size of `missed`. Nothing ties acceptance to well-formed input, so a reader that quietly skips or maps invalid bytes would pass. I want an added assertion after a card is produced: the whole input must be well-formed UTF-8. The check is a small helper in an anonymous namespace. I considered a general-purpose decoder from the project, but an independent check in the harness is better. It doesn't share a bug with the code under test.

The helper reads the lead byte to get the length. It takes 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4, and rejects anything else. That alone excludes 0xC0/0xC1 and stray continuation bytes. It rejects a sequence that runs past the end and requires each trailing byte to match 10xxxxxx. The remaining edge cases depend on the second byte. With 0xE0 it must be at least 0xA0, which rules out overlong forms. With 0xED it must be below 0xA0, which rules out surrogates. With 0xF0 it must be at least 0x90, and with 0xF4 below 0x90, which keeps code points at or below U+10FFFF. The bounds check runs before the trailing bytes are read, so the lambda never reads out of range. The fuzzer then enforces that any accepted input is valid. If it trips, the reader probably needs to reject invalid UTF-8 explicitly.